Several comments in the gate engine sources wrap at full width and leave a lone word or two on their last line, such as "them.", "entries." and "conversion.". They read awkwardly. The same text should be rebalanced over two even lines, with no change to behaviour.

Three comments in this file wrap at roughly the full column width and then spill a single word onto a second line. These are the file header about setters, time model, beat tables and ms-to-sample conversion, the note above kNoteValueBeats, and the note above toNoteIndex. The cause is plain greedy wrapping. I am rebreaking each one near the middle so both lines carry similar weight, and I am not changing a single word. I could shorten the wording instead to fit one line, but that risks dropping details like "kept to four decimals" or "truncated", which matter to readers of the tables and of toNoteIndex.

The curves file header has the same dangling tail, so it gets the same two-line rebalance. Its following paragraph about "Linear" and stateMin/stateMax wraps without a lone trailing word, so I leave it at its current width. Nothing executable changes, and the clang-format off block around the table is untouched. I should still check that the formatter's comment reflow settings won't rejoin or rebreak these lines. A build with identical output is the only test.